Lit drawing is slow on machines with no GPU, where the vertex stage runs on the CPU. The per-vertex lighting shader always evaluates the full OpenGL 1.1 light term for every enabled light: it branches between positional and directional light, computes distance attenuation, and checks for a spotlight, all inside a loop, even when the current lights can use none of that. The shader should compute only what the enabled lights actually need. The lit results must stay exactly the same as before, including when the light setup changes between frames.

Today the vertex body loops `for (int i = 0; i < LIGHTS; ++i)`. For each light it reads `u_light_position[i]` and branches on `p.w`. The positional side computes distance, attenuation and the spot test. The directional side normalises `p.xyz`. After that come the halfway vector, diffuse and specular. The program key records only the light count, so one compiled program handles every mix of lights. On a software rasteriser the CPU pays for every part of the loop: the branch, the divide for attenuation, and the spot check with its `pow`. This happens even when all lights are plain positional lights with attenuation (1, 0, 0) and no cut-off, which is the usual case.

The fix I'm taking is to specialise on what the lights need. I'll add a `light_kinds` byte to `ShaderKey`, with four bits: some light is positional, some is directional, some positional light has attenuation other than (1, 0, 0), and some positional light has a cut-off under 180. `current_shader_key` sets these while it counts enabled lights. A directional light skips the attenuation and spot checks, because those terms don't apply to it. `write_defines` turns the bits into POSITIONAL, DIRECTIONAL, ATTENUATION and SPOT, and `same_key` must compare the new field so different light mixes don't share a program. The other way would be to keep one program and branch on uniforms at run time, but on a CPU rasteriser that is the same cost as now, so it does not help.

The per-light term moves into an `add_light` function. Inside it, preprocessor guards keep only the needed parts. The `p.w` branch exists only when both kinds are present. Otherwise just one side is compiled, and `vp` is always set, because a light count above zero means at least one kind bit is set. Attenuation starts at 1.0, so leaving it out is exact when every factor is (1, 0, 0). The spot part keeps its run-time `spot.w > -1.0` test. That matters because the SPOT define only says some light has a spot, not every light. The attenuation factors are likewise still read per light, so a light with (1, 0, 0) next to an attenuated one still gets 1.

I'm also replacing the loop with `ADD_LIGHT(0)` through `ADD_LIGHT(7)`, each behind `#if LIGHTS > n`. Constant indices let the compiler avoid indexed uniform access, and with the calls written out it doesn't loop at all. That only works if eight calls cover every light. A `static_assert(max_lights == 8, ...)` ties the shader to the constant, so it fails to build if the limit ever changes.

`prepare_all_programs` warms up the common programs, and it now has to pass a kinds value. With lights present I'll use positional only, since that's what I expect the common scenes to use (worth confirming against the show). With no lights I'll pass zero. Its comment should say which keys it prepares. Every other place that builds a `ShaderKey` by brace initialisation also needs to set the new field, so I still need to search the project for those.

For tests, the lighting test needs to draw several lit setups one after another in the same context. Each case must switch off what it doesn't use: unused lights, GL_NORMALIZE and GL_COLOR_MATERIAL. That way a stale key or stale state from an earlier case can't hide a wrong program. The cases should cover:
- directional lights alone
- positional lights alone
- a mix of the two
- attenuation on one light but not the other
- a spot on one positional light beside a plain one

Each pixel should still match the reference equation within the existing tolerance.